The graph-drawing header still calls a measurement's pressure curve "graf", a leftover that says nothing to a reader. That name appears in the scene struct's field and in the helper declarations. The curve should be named for what it holds, so the drawing code reads clearly alongside the rest of the ongoing cleanup.

In this header, SceneMeasurement holds a PressureCurve reference in a field called graf. SeekFirstVisible and CurveValue also take their PressureCurve parameter as graf. CurveValue already has an int parameter named curve, so the PressureCurve cannot simply be renamed curve there. I call it samples instead, in both the field and CurveValue, and update the comments to match. SeekFirstVisible has no clash, so its parameter becomes curve. The constants curvesPerMeasurement and averageCurve stay as they are.

Renaming a parameter in a declaration changes nothing for callers. Renaming the struct field does: every m.graf in the reference drawer and the stroke-based DrawMeasurement must become m.samples. The definitions should use the same parameter names so the code stays consistent. The benchmark's local graf and the loader's parameter name in the graph page can follow for uniformity. Behaviour is unchanged, so it is enough that everything compiles and the existing drawing and comparison tests still pass.